Undo and redo change the playlist directly on the calling thread. Every other list-changing command now hands its work to the list worker. Because of this, an undo can run at the same time as a queued sort, load or drop, and the list can race. Undo and redo need to go through the same queue, in order, and still tell the caller whether there was anything to undo or redo.

Right now undo and redo call applyStep(core, true/false) straight away and return its result. Shuffle, load, add-folder, sort, random order, drag-and-drop and restore of the last playlist now go through runListJob. So a direct applyStep on the program thread could touch core.list and core.history while a queued job is still changing them. It could also apply a step before the step recorded by an earlier command is in history. I'll route both through runListJob as well. When core.platform.jobs is null, I'll keep the synchronous path, matching what runListJob probably does anyway, so that the exact applyStep result survives.

The catch is the bool return. On a worker, the step runs later, so I can only report canUndo()/canRedo() at call time. If a job is still queued that will record or consume a step, that answer can go stale. Callers that use the result to enable menu items need a look. Tests should check that with no jobs the behaviour is unchanged, and that with a worker an undo queued after an append undoes that append.